The bad-key-file loading test encodes its scenarios in the file content itself. A null byte array means "no file" and the literal "cut" means "truncated key". That makes the "missing" and "empty" rows depend on null-versus-empty byte-array semantics, which is fragile. Each row should clearly name the situation it sets up, so that every case, the empty file especially, is really exercised.

Right now loadKeyFromBadFile_data carries a QByteArray column. A null array stands for "the file does not exist", an empty literal for an empty file, and the magic content "cut" is swapped for the first 100 bytes of the exported public key. The test writes a file only when the content is not null. Whether the "empty" row really produces an empty file therefore rests on QByteArray("") staying non-null through the test data table. That is easy to get wrong and hard to see when it fails, because a lost empty row silently turns into a second "missing" case. The file name also comes from the data tag, so one row gets a long name with spaces.

I'll switch the column to a QString kind: "missing", "empty", "cut" or "text". The test builds the content from the kind, and writes a file for every kind except "missing". The file name uses the kind too, which keeps names short. The row tags and the checks that follow the write stay as they are. What the test must pin down is that each of the four bad inputs, including a zero-length file that really exists, is refused on load.